After an in-place restore whose truncation did not happen, the "mixed" advice says every table now holds both its own and the restored rows, and it tells the user to rerun. That is wrong in two cases. Nodes that could not reload their tables loaded nothing, so their restored files lie unloaded. When the backup itself is damaged, a rerun fails the same way and loads the SSTables a second time. The advice should name those nodes apart, and in the damaged case it should point at the backup and its verify.

Today TruncationConsequences takes only the plan. When truncation was skipped or some tables stayed untruncated, and files were restored, it prints one line: the restored SSTables were loaded beside the old rows, so rerun once the cause is fixed. It cannot know which nodes failed the reload, because that lives in the job result. So I am adding a JobResult parameter. Its pendingCauses carry event 0x6000472 together with the node (client) that raised it. I will pull that id into a named constant so the LoggedReason table and this check share it.

From those causes I build a sorted set of node names and join them into an "except" clause. For damage, I scan plan.causes for "stored copy does not match its checksum". In that case, instead of a plain rerun, the advice names plan.backupJob and its verify, since every rerun fails alike and loads the rest again. A cause with an empty client is skipped. The one caller, PrintRestoreSummary, must pass the job. Tests should cover the unloaded-node wording and the damaged-backup wording.